When a control or a form is freed, Qt's accessibility layer can keep holding an accessible interface for the widget that no longer exists. A screen reader, or any later widget that is given the same memory address, can then be matched to that stale entry. Freeing a single control, or freeing a form together with the controls it owns (edits, buttons, list boxes, memos, check boxes), should leave nothing registered with Qt's accessibility for those widgets. Assistive technology should never be handed an interface for a dead widget.

Qt caches an accessible interface per QObject. It drops that entry only when the object's destroyed() signal reaches it. If our TControl teardown deletes or detaches the underlying widget in a way that bypasses or outruns that signal, the entry stays in QAccessible's cache under its id, keyed by a pointer that can later be reused. That could happen, for example, by blocking signals, disconnecting, or reparenting during free. I still need to check how TControl and TForm release their widgets, and whether the order of destruction for owned children differs from a lone control. Either path can leave the cache stale.

I want the freeing path itself to let Qt learn the widget is gone, rather than having callers clean up the accessibility cache after the fact. An id-based check is the honest observable here. I query the interface for control->Widget(), take QAccessible::uniqueId, delete, and then expect QAccessible::accessibleInterface(id) to return null. Comparing pointers to a new widget would be flaky, because address reuse isn't guaranteed.

The test should cover two cases. The first is a lone TEdit deleted directly while its form lives on. The second is deleting the form, which frees the form plus a TEdit, TButton, TListBox, TMemo and TCheckBox it owns. This covers both direct deletion and owner-driven deletion. Each id must be nonzero before deletion so the assertion isn't vacuous. Each failure message names the freed edit box or the control index, so a regression points at the specific class.